A few table rows in the vocabulary-reading tests are far longer than the rest of the file. These are the row with embedded NUL bytes and the long-line rows in the "any length" test. They break the project's line-length convention, so a formatter check or a reviewer on a narrow screen flags them. Please rewrap these rows so they fit the usual width. The test data and expectations must stay exactly as they are.

The tables passed to expect_translations use one brace-initialised row per case. Each row holds the book words, the vocabulary text, and the expected translation pairs. Most rows fit on a single line. Three do not. The first is the NUL case, which builds std::string values with explicit lengths (3 and 8) so the embedded '\0' survives. The second is the "cat"/"zebra" row that concatenates long_translation. The third is the junk-skipping row that chains several junk pieces and junk.substr(0, 3). These are the only reason the file exceeds the column limit.

I want to split each overlong row into its three fields, one per line, aligned under the opening brace, the way a clang-format-style formatter would lay out a braced list that doesn't fit. I keep the shorter rows on one line so the tables stay compact. Touching them would just add noise. I also won't pull the long expressions into named locals. That would separate each case's input from its expectation, and the inline form is what makes these tables readable. This is purely a whitespace change. The explicit lengths on the NUL strings, the concatenation order, and the expected "djjj" result must be unchanged. The existing tests are the check, and they should pass as they do now. A formatter run over the file should then report nothing for these lines.